Mail connections cannot use TLS at all. Any connect that asks for TLS, and any STARTTLS upgrade, fails with "SSL/TLS connections are not available." That makes every server needing implicit TLS or STARTTLS unreachable, whether direct or through a SOCKS or HTTP proxy. Tunnelled connections that need TLS inside them fail too. The connection should support implicit TLS, upgrading an open connection, and TLS carried through another connection. Callers need to set the server-certificate policy (off by default), supply client certificates, and get a meaningful fail reason. A failed TLS start must never fall back to plaintext.

Right now `convertToTls` calls `params.initFlags()`, logs that SSL/TLS is not available and returns false. Every TLS path ends there. `proxyRoad` connects through SOCKS4, SOCKS5 or HTTP and then calls `convertToTls` when `tlsWanted` is set, so a proxied TLS connect always fails. The SOCKS4 branch leaves the TCP connection open for the next connect or the destructor to close. `connect2` takes `tlsWanted` but has no `tlsProtocol`, so implicit TLS on the direct road cannot even pass the requested protocol along. The header comment still describes TLS as something that joins later.

What's missing is a TLS channel owned by this object. I'll hold a `SChannelTarnvik*` and create it on first use with `new (std::nothrow)`. If memory runs out, I log an error and the start fails rather than continuing. I'm creating it lazily rather than making it a plain member because most connections stay plain and the header then needs only a forward declaration. The destructor deletes it after `sockClose`, so the close still happens while the channel exists. Each time the channel is handed out, I copy the policy into it: `m_requireSslCertVerify`, `m_reqName` and `m_reqValue`. Copying at start time rather than at setter time means a setter called after an earlier start still applies to the next one, and it keeps the channel as the single place where the checks run. The policy stays off by default. The client certificate chain is kept as a borrowed `const ExtPtrArray*` and passed straight into the channel's `convertToTls`, so the caller keeps ownership.

The upgrade itself marks TLS off first and clears `m_matchBuffer` and `m_sourceBuffer`. Only then does it ask the channel to run the handshake over `m_socket`. TLS is marked on only when that succeeds. Clearing the buffers matters: any plaintext read ahead of the STARTTLS reply must not be handed out later as if it came through TLS. If the handshake fails, `isTls()` stays false. The plain socket is not used as a quiet fallback, and the caller sees a failure. In `proxyRoad`, after a failed upgrade, I set `failReason` from `getTlsFailReason()`, which returns the channel's `m_connectFailReason`, or 0 when no channel was ever made. That way callers learn why the handshake failed instead of getting a generic result. `connect2` gains `tlsProtocol` so the direct road can do implicit TLS with the requested protocol, and `socket2Connect` passes it through.

For TLS through a tunnel, I add `startTlsOverChannel`. It adopts another `Socket2` and runs TLS through it, and the inner connection is deleted together with this one's channel. Because of that ownership, a caller must not delete the inner connection itself. `isInvalid` and `getUnderlyingSocket` become out-of-line. When TLS rides on an adopted connection, the meaningful socket is probably the inner one rather than `m_socket`, and their bodies need the channel's full type. Their definitions still need a look so they answer correctly in all three modes. The send and receive paths also need to go through the channel whenever `m_tlsOn` is set; I still have to check that part of the file.

The header comment gets rewritten to describe the TLS road and the certificate policy, and to drop the "fails while this build has no TLS channel" wording. New forward declarations for `ExtPtrArray` and `SChannelTarnvik` keep the include list small. I also need a close look at existing callers of `socket2Connect` and `convertToTls` that relied on the old guaranteed failure.

Tests should pin these behaviours down. A failed handshake leaves `isTls()` false, writes nothing in the clear afterwards, and reports the channel's fail reason through `failReason` on the proxy road. Bytes buffered before an upgrade are discarded. Certificate verification stays off unless it is requested, and a requirement set between two starts takes effect on the second. `getTlsChannel()` returns null before the first TLS start. A socketpair adopted through `adoptConnected` can drive a STARTTLS upgrade without a network.